Layers clipped to a base composite wrongly. Today the base and its clipped layers are built into a separate surface and then merged with the base's mode and opacity. A clipped layer should instead blend onto everything below it with its own mode, but only as far as the base's shape and opacity reach, the way painting programs do it. For example, green clipped over a half-alpha black base on nothing should give a mostly green, partly covering result, not plain half-alpha green.

Right now BlendRow takes a clip flag, and the Row template handles it in two ways. Where the backdrop is empty it skips the pixel. Elsewhere it lerps colour by the source alpha and leaves the backdrop's alpha unchanged. The compositor draws the base plainly into an inside surface, draws the clipped layers with clip set, and merges the group with the base's mode and opacity. So the clipped layers never see what lies below the base.

My fix is to draw the base onto dst with its own opacity. Then I render the base's shape into a surface and scale its alpha by base.opacity. Each clipped layer then draws onto dst with its source alpha multiplied by that shape. A helper multiplies a row by the shape's alpha, with 0 outside the shape's rect. The cut happens in the source alpha, so BlendRow no longer needs clip. Its header comment should say the alpha already carries clipping, and the clip branches in Row go away, including the check that blocks the normal-mode opaque fast path. DrawNode and DrawPixels take a const Surface* shape instead of bool clip. The shape only cuts a layer to the base. It does not bring back an isolated group.

There is one case where the base is not chosen. It is then not drawn onto dst, but its shape still limits the clipped layers. A test should cover the half-alpha base. Black at alpha 128 with green over it should now come out near {0, 170, 0, 192} and not {0, 255, 0, 128}. The empty-base case should stay fully transparent.